The "show with the owner list" benchmark no longer compares like with like. Its plain baseline always reads the first 64 customer names. The lookup list now reads only as many rows as its open popup can show, so the two sides read different amounts. Nothing checks that the two open lists show the same number of rows. The timed step can also include the main window repainting after it moves to the next customer. I want a baseline that reads and shows what the real list does, a failure when the two disagree, and a report that states the counts.

Today the benchmark prepares a raw statement that selects COD_CUST and CUST_NAME from Cust with a fixed LIMIT 64, and paints those names in the plain mirror window. The lookup combo box reads its list differently now: on opening it reads the rows its view can show plus a little more, and only pages further when scrolled. Against that, a fixed 64 is arbitrary. Depending on the screen and style, the baseline reads more or fewer rows than the real list, so the comparison is skewed one way or the other. The printed note also claims "the first 64 names", which hides the mismatch.

I'll measure instead of guessing. Before the timed run, I move to the first customer with vehicles, show FormVehicles and open EditCUST_NAME. I record how many rows the list holds, and how many rows of its view are visible wholly or in part. A small helper can count rows whose visualRect intersects the viewport rect, using the combo's modelColumn. Then I make the raw statement take its limit as a parameter and bind it to the list's count minus one. The owner's name is read separately, so the list's rows are roughly the owner plus the first names by key. I use std::max(1, …) so an empty or one-row list still gives a valid limit. I step the statement, reset it so the timed run can reuse it, fill the plain list with those names, open its popup and count its visible rows the same way.

The two counts must agree, and neither may be zero. Otherwise the plain window paints a different amount of work and the timing means nothing. So I throw a runtime_error that names both numbers rather than printing a misleading result. A zero count would mean the popup never laid out, which is equally worth failing on. Hiding the popups and windows and settling afterwards leaves the state as the timed run expects.

The preparation step passed to run currently just calls toCustomer. That changes the main window's current customer, and its repaint can land inside the timed step that shows the vehicle window. I'll wrap it in a lambda that calls toCustomer and then settle(), so that painting belongs to the move and not to the measurement. I'd rather do that than subtract some estimate of the main window's paint time.

Finally, the summary line should report the customer count, the rows the list read, the rows shown open, and the limit the baseline used. Someone reading the output then sees what was compared. The check that throws is this file's own guard. The combo box's unit test should separately pin down that opening reads only the shown rows in one statement, across styles. This benchmark depends on that behaviour but shouldn't be the only place it is asserted.